Placing markers on a very long track does far too much work. The placement limit allows up to a hundred million candidate spacings, and for each segment every candidate distance is first collected into a list before any placing starts. So one huge segment can eat a great deal of memory, and every candidate also costs a structure and a clearance check. I want placement to stay bounded: tracks beyond a sane length, around 8,000 km at the default spacing, should stop being placed, and no per-segment list should be built. Results on ordinary tracks must stay exactly the same.

Today `placeMarkers` walks the segments and keeps `start`, the arc length where the current segment begins, and `next`, the first candidate not yet passed. Candidate k sits at (k + 0.5) times the spacing from the start of segment 0. For each segment it clears a `std::vector<double> arcs`, pushes every candidate that falls before `start + length` as a distance relative to `start`, and then hands the vector to `Placer::placeOnSegment` if the segment is bare. The only guard is the check that breaks out once `(start + length) / spacing` exceeds `kMaxCandidates`, which is 1e8. A single segment just under that bound fills a vector of that many doubles, and then each candidate is placed and checked one at a time.

I'm fixing both sides. The vector carries nothing that can't be recomputed, so `placeOnSegment` can take `start` and the half-open candidate range [first, end) and work out each distance itself. I'll add a small `candidateArc(k)` on `Placer` that both loops use. The outer loop then only advances `next` while `candidateArc(next)` is below `start + length`. The distance each candidate gets stays `candidateArc(k) - start`, the same expression as before, so the double distances handed to `parameterAt` don't change and placement on normal tracks should be identical. I'm also lowering `kMaxCandidates` to 1e6. Removing the vector fixes memory, but the per-candidate structure and check still make a 1e8 run unreasonable. I'll reword the comment to say that, with the 8,000 km figure at the default spacing.

Some edge cases need care. Segments that aren't bare must still advance `next`, which the loop does whether or not it places. The old `!arcs.empty()` test becomes `next > first`. A segment so short that no candidate falls in it gives an empty range and is skipped. Segments whose curve can't be built, or whose length isn't finite, still `continue` without advancing `start`. The limit check still comes before counting, so the counting loop runs at most about 1e6 times in total. The indices are `long`, which holds that range easily.

For tests, I'd pin down that placement results on an ordinary multi-segment track don't change, especially candidates near segment boundaries and on non-bare segments in between. I'd also test that a track whose total length exceeds 1e6 spacings stops placing at the segment that crosses the limit and returns promptly, rather than grinding through it.